When a teacher opens a sheet from a page offline and picks the class from the menu, the session always starts a fresh activity, even if that class has already run this sheet. Teachers want to be asked, "该试卷已经被使用过。是否显示最近一次的答题结果？" Yes should reopen the class's most recent activity of that sheet with its results. No should start a new activity. Cancel should open nothing. This keeps teachers from losing sight of earlier answers. The new behaviour needs a test that covers all three answers.

Today the offline branch of PageSessionOpener::openSheet handles a sheet id with no class id. It looks the sheet up in the teacher's record, lets the teacher choose a class, then calls the launcher with that class and the dereferenced record. No earlier activity can be passed along, so the window's controller always builds a new activity. I am giving SessionLauncher::open an optional reopened activity and taking it from the class choice result. Because an online path is being added at the same time, open now takes the record as a pointer. When the chosen class has activities for the sheet, the choice step has to ask the question and report the last one. Where exactly that question is asked I still need to confirm against the menus code.

I am keeping the reopening offline-only and carrying it as a pointer to the record's own activity, not an id. Offline, the activities already live in the record's sheet. Handing the launcher the object itself avoids looking it up a second time. It also means the window shows exactly what the teacher was asked about. Online, the request carries an activity id instead. That path is separate and is not what this test covers.

The test builds its own fixture on SessionPathTest. After offline sign-in, it adds two activities to the first sheet, both for class 1, with the memos "{EARLIER}" and "{LAST}". That way "last" means the later entry and not merely any match. The test sets the scripted menu to class 1 once, and each case opens the sheet by id with class "0". Every case must return an empty string and ask exactly the one expected question, no more. Yes must open a window whose controller's Activity has the "{LAST}" memo. No must open a window whose activity carries neither seeded memo, which is how the test tells it is a new activity. Cancel must leave the launcher closed and still say nothing to the teacher.

One edge case is running several opens in one test. Closing the window asks for confirmation, so the dialog fake must answer yes before close(). The window is probably deleted later, so I flush deferred deletes before the next case, which means the test needs QCoreApplication and QEvent. The exam activity model header is also needed so the test can add activities and read their memos. The question text should be pinned exactly, because it is what the teacher sees.